When the game's screen opens, it can end up on a renderer that cannot do everything the game draws. Today that happens silently: the glow effects quietly lose their blending, and a driver named in SDL_RENDER_DRIVER may be swapped for another without a word. Opening should settle on a renderer that handles all of the game's drawing, or refuse and say plainly why. The same goes for the window, the back buffer and the video and text services. Tests also need to read the whole window as it was last presented, letterbox bars included.

Right now OpenWindowedScreen asks SDL for an accelerated renderer with target textures and falls back to SDL_RENDERER_SOFTWARE if that fails. It then probes one composed blend mode and stores the answer in customBlend. When the probe fails, CopyBlend and OverBlend return SDL_BLENDMODE_NONE and SDL_BLENDMODE_BLEND, so the glow effects are drawn with the wrong factors and nobody is told. Geometry is never checked either: InitSprite3D's comment assumes every SDL 2.26 renderer has it. Every failure on this path just returns false, so a player or tester learns nothing about the cause.

The game needs three things from a renderer: render targets for the back buffer and for drawing into sprites, geometry for the Sprite3D quads, and composed blend modes for the glow. A renderer missing any of them does not draw the game correctly. I would rather refuse it and keep looking than degrade quietly, so customBlend and the two fallback returns go away. Only a renderer that passes the checks is kept. I check target textures through the renderer's flags. I check geometry with SDL_RenderGeometry on a zero-area triangle, which draws nothing. I check blending by setting the glow's destination-alpha/one mode and then resetting the draw mode to none.

For choosing, I could keep trusting SDL_CreateRenderer(-1) with flags, but flags say nothing about geometry or blend modes. So SDL's own pick comes first, created the way SDL creates it so its batching is kept, and it is then checked. If it falls short, I walk the driver list with explicit indices. I remember the name of the refused default so it is not created a second time. Each refusal is added to a reason string, and if no driver works the whole string is reported under "No renderer can draw the game". SDL_RENDER_DRIVER needs care. SDL would quietly use another driver when the named one is missing or fails. So when the hint is set, only drivers matching that name (case-insensitive) are candidates, and SDL's default pick is skipped. A name that matches no driver gets its own reason that quotes the name.

Finding the candidate drivers needs no window. So InitSprite3D can at least refuse when there is no driver to try, and the real checks wait until the screen opens. That means the driver enumeration should be callable from both places through the internal header. Elsewhere, failures of the window, the back buffer, video startup and TTF_Init should go through ReportFailure or ReportSdlFailure instead of returning false silently.

Tests need the picture the player actually sees, not just the back buffer. I'll add a switch that makes FlipBuffers keep the window's pixels around the present, plus a call that hands the last kept picture back with its size. The logical size limits reading to the scaled screen, so I lift it for the read and restore it afterwards, but only if one was set. The pixels are read as ARGB8888 and the alpha is masked off, giving 0x00RRGGBB. If the read fails, the failure is reported and nothing is kept, so a stale frame cannot pass for a fresh one. Turning the switch off clears what was kept.

Tests should pin down a few things. A bogus SDL_RENDER_DRIVER makes opening the screen fail, with a reason naming that driver. Naming a driver that lacks composed blend modes (the software renderer has refused them so far) fails instead of falling back. The kept picture's size equals the renderer's output size and includes the bars when the window's aspect differs from the screen's. After the switch is turned off, no picture is returned.